Checking a candidate today gives up after one download. A candidate that is a site's page, or a bare site address, is reported as not a feed. The check should follow the feed discovery the app now does elsewhere: try the places it offers, take the first of several announced feeds the way subscribe does, and report the real result.

Check starts a CCandidateFetch. If Start refuses nothing, Check pumps messages until `done` is set, calls Finish once, and reports `outcome.added` and the messages. Finish now comes from a discovery search that may need more than one download. It can come back with `running` set, meaning another place is being fetched. It can also return a list of `choices` when a page announces several feeds. A single pump-and-finish stops at the first step and reports a half-done result.

I'm turning the single pass into a loop, as Subscribe does. Each round clears `done` before the next wait, because otherwise the next pump would return at once. If there are choices, I call Choose(0); an empty result means its download runs and the loop goes on. If nothing is running, the loop breaks. A non-empty refusal from Start or Choose also ends the loop. A test should pin down a page announcing two feeds (the first is taken and reported as a feed), a site address found through a common place, and a plain non-feed, which still ends with its messages.